When a user abandons a leftover scan, whether by cancelling its future or by the scanner service being destroyed, the directory walk keeps listing folders until every root is finished. That wastes disk work and delays shutdown. A cancelled scan should stop walking promptly and deliver no result.

Today DirectoryWalker is built from only a ScanContext and a FileSystem. Once walk() starts, the only thing that stops its descent is the structure of the tree: links, matched items, packages, protected paths, excluded Library folders and the root's depth. Nothing tells it that the caller has given up. The service is about to check a cancellation token that fires when its own m_stopping flag is set or the promise is cancelled. The walker needs that token too. I'll take the token by value in the constructor and default it to an empty one, so existing callers and tests keep compiling unchanged. I'll store it as m_cancel. In scanDirectory, the check goes first, ahead of the exists() check. A cancelled walk then lists no further folder and simply returns the partial WalkResult it already holds. The service discards that partial result anyway.

I'd rather check per folder than abort mid-listing or throw. It is cheap, it keeps the result coherent, and it bounds the overrun to about one folder per worker. One edge case needs care: a token cancelled before walk() begins must still return an empty but well-formed result. The header comment should state the new behaviour. The test should cancel the future during a listing, partway through a tree with many folders. It should then confirm that the future is cancelled, carries no result, and that only a few more listings happen.